Several lines in the VBScript language glue are far wider than the rest of the project's code. These include the TQelVbsLanguage constructor's initializer list, the one-line LanguageOf helper, and the single-line `if` in QelVbsEndInstances. They should be wrapped to the project's line width, with one initializer per line. The goal is that the file reads consistently and stays clean under the formatter. Behaviour must not change.

The TQelVbsLanguage constructor currently packs FHostNames and FErr onto one initializer line and puts FLink on the next. LanguageOf keeps its whole body, a dynamic_cast of AVM.Language().get(), on the signature line. QelVbsEndInstances has its `if (auto* language = ...)` guard and the QelVbsEndLinkInstances call on one long line. The other files in this set get the same treatment. Long IID initializers, signatures and conditions there wrap at roughly the same width, and trailing comments are realigned. So this is a formatting pass across the VBScript pieces, probably driven by the formatter's column limit. Hand-tuning only a few lines would not get there.

I'm sticking to pure layout. Each initializer in the constructor goes on its own line, in declaration order. LanguageOf becomes a normal braced function. The `if` in QelVbsEndInstances keeps its init-statement form and takes the call as an indented, unbraced body. Adding braces would be a style change beyond wrapping. Nothing about the null check on the cast, the Link() call, or the FLink->Err assignment changes. No test should need to change. The existing tests, plus a clean formatter check on these files, should be enough to confirm the logic is untouched.